A fixed-frequency device is shown to the user only once its record has lasted 2 host seconds. That means waiting for a later pass, two high-duty periods after switch-on, or three if the first views miss it. Under the refined rules, a device seen from two channel views should be confirmed and shown at once. Standard behaviour should not change.

Right now both AnnounceActive and EndInactive gate on duration alone, against MIN_ACTIVE_HOST_SECONDS. A fixed-frequency carrier seen cleanly from two tunings of the receiver therefore still counts as short-lived until a later pass. I want a per-rule-set switch. It goes into the RuleSet struct with a tracker comment and into both tables, off in kStandard and on in kRefined. The analyzer then shows a device when it has lasted long enough or is confirmed by its sightings.

The confirming condition is ViewsSeen() >= 2, not one view. A burst of traffic during one visit, or a wide carrier cut by a view's edge, looks like a device. Frequency-hopping devices keep the time rule through an overload that returns false. EndInactive must use the same predicate, so that an ended device that was shown has its end announced. Tests should check that two views confirm a device under kRefined but not under kStandard, that one view never does, and that FH devices are unaffected.